The join tests only prove gapless joining for MP3. Other codecs with priming and padding can still leave a gap or overlap at each joint without any test noticing: AAC and ALAC in M4A, and FLAC in Matroska. The existing check is also too coarse. It compares the error around the joint with the error inside a file, so a small misalignment of a few dozen samples would probably pass. The joint test should cover these containers and codecs as well. It should also check that each file continues exactly where the previous one ended, with no sample shift at all.

Today mp3JoinIsGapless encodes one continuous sine as three 20000-frame MP3 parts with libmp3lame at 192 kbit/s and joins them with JoinRunner into a WAV. It then checks that the total length is exactly three parts and that the RMS error against the ideal sine within ±1000 samples of each joint is below twice the in-file error plus 0.002. The comment says this targets a gap or overlap the size of the encoder delay, over a thousand samples. That is the only codec exercised. A small offset could hide inside the RMS tolerance.

I want the same scenario across codecs whose containers carry delay and padding differently. MP3 uses the LAME header. AAC and ALAC in M4A use an edit list and sample table. FLAC in Matroska has its own handling. A Qt data-driven test fits this naturally. It takes an encoder name, a file extension and a flag, and the body stays one function. That means replacing the slot declaration in the header with cutSignalRejoinsGapless and its _data companion. The lossless encoders get bitRate 0, and the lossy ones keep 192000. Part filenames take the extension from the row.

The stronger check is alignment. For each joint I take a window starting just past the joint, from k*part+16 to k*part+2064. I search lags from -45 to 45 for the shift that best fits the ideal sine, and I require the best lag to be 0. An encoder delay left in, or trimmed twice, would show up as a nonzero best lag even when it is small. Starting 16 samples in keeps the window clear of the immediate edge. The window spans 2048 samples, which is enough for a stable fit. The helper gains a lag parameter that defaults to 0, so the existing inside and joint measurements are unchanged.

AAC needs special handling. As I understand it, the M4A edit list is in milliseconds while the sample table is exact, and AAC smears a file's first and last frames anyway. So the edges of each AAC part won't match the sine within the RMS tolerance even when alignment is perfect. I mark that row as lossyEdges and skip only the RMS joint comparison for it. The lag check still applies, so AAC timing is still pinned down. MP3, ALAC and FLAC keep both checks.

One practical edge case is that rows now share an output path, gapless.wav, inside the same directory. Because the rows run one after another, I remove the existing output first, so a previous row's file can't affect the join or the read-back. Whether JoinRunner refuses or appends to an existing file probably still deserves a look, but removing it makes the test independent of that either way.

The test should pin down several things for every row. The joined length is exactly three parts. The in-file error is below 0.05. The best-fitting lag after each of the two joints is exactly zero. For the rows without lossy edges, the joint RMS stays within the old tolerance. If an ALAC or FLAC row fails, that points to decoder-side trimming in the join code rather than to the test. Those rows need checking before I trust the broader coverage.